The cashier goods report takes its sales, return and net amounts from the amount without tax, even when the shop keeps its prices with tax. On such a shop the figures do not match what the tickets and the cash drawer hold. The report should show sales, returns and net on the shop's own price basis: with tax when prices are kept with tax, without tax otherwise. The margin and the margin rate should still reflect the amount without tax, so margins stay comparable whatever the basis.

Today BuildCashierGoods sums M.JE, M.XSCB and M.XSML per article from the sales and return line tables. It fills XSJE, THJE and the net SXJE from JE, which is the amount without tax. On a shop whose SJ_GZFS is a with-tax basis (DJ_HS, YJ_HS), the cashier therefore sees 47.79 for two cables that rang up and were paid as 54. I also sum M.HJ and pick the column through BasisAmountColumn(), the same helper the checkout uses. That way the report and the tickets agree on one definition of "the shop's amount" and do not each work it out apart.

Cost and margin are stored without tax, so a margin rate taken over a with-tax amount would understate it. I keep the amount without tax summed apart, under "NET", and take XSMLL over that net figure. XSML stays the stored margin. The total row has to go through the same path, since the test checks it together with the article row. Rounding needs care. A sale of 47.79 less a return of 23.89 gives 23.90 net without tax. That is the base of the rate 15.90/23.90, which rounds to 66.53.

The test sells two cables and returns one. It runs BuildCashierGoods for DJ_HS, YJ_HS and DJ. It pins that the rows are the total plus 0201001. With tax, XSJE, THJE and SXJE must read 54, 27 and 27. Without tax they must read 47.79, 23.89 and 23.9. XSML must stay 15.9 and XSMLL must stay 66.53 whatever the basis.